The main dialogue editor window is hard to maintain and test. Its state (game name, multi-line flag, paths, folders, modified mark, version) sits in public fields that any code can rewrite. Its user-facing messages are file-local constants spread over several source files. The game-name length limit is defined on the window rather than with the file format. Child dialogs receive the whole application context. I want the same behaviour and the same message text, with the window's state guarded and shared values kept in one place each.

Today `CMainDlg` keeps its values as plain public members: `gameName`, `multiLine`, `versionText`, `modified`, `baseCaption`, `currentPath`, `dialogueFolder`, `importPath`, `exportPath`, `textFolder` and `versionNumber`. `DoDataExchange`, `RefreshTitle`, `LoadFile`, `ShowEmptyDocument`, `OnCancel` and the command handlers all read and write them directly. Because anything else can do the same, the invariants are easy to break from outside. Those invariants are that the title reflects `modified` and `currentPath`, and that the version controls show only while a path is set. I'll rename the members with a trailing underscore and make them private. The header then gains const getters, plus setters only where a caller really needs one: game name, the two folders, and import and export paths. Every use in the window's source files has to follow the rename.

The messages are a second problem. `kAboutItem`, `kLoadError`, `kQuitQuestion` and `kQuitCaption` live in an anonymous namespace here. The file commands have their own set, from `kNewGameName` and the dialog titles to the import and export messages. The plot commands have `kDuplicatePlot`. I'll move them all into one `app/strings.h` under a `strings` namespace. Each use then reads `strings::kLoadError` and so on. The text must stay byte for byte the same, including the `%1` placeholders that `arg` fills. The mix of Korean and Chinese messages is existing behaviour and I won't change it here.

The game-name limit moves from `CMainDlg::kGameNameMaxBytes` to `kDlgGameNameMaxBytes` in `dlgfile/dlg_format.h`. The 32-byte header rule belongs to the file format, not the window. The header comment still explains the limit. I need to confirm the new constant comes to the same 31 bytes the old one did. File access and working-directory helpers move under `platform`. `FileOpensForReading` then calls `platform::OpenRegularFileForReading`, and `OnInitDialog` calls `platform::CurrentDirectory`. So the includes switch from `dlgfile/dlg_open.h` to `platform/file_read.h` and `platform/path.h`.

The child dialogs should take only what they use. `CAboutBox` gets `context_.reader` and `prompts()` instead of the whole `AppContext`. `CLineEditDlg` gets `context_.LineEditing()`. Both constructors need to change to match, and those signatures still need a look.

In the file commands, the local `FileRequest` builder goes away in favour of `toolkit::OpenRequest`. I need to check that this helper keeps the same flags: must-exist for open dialogs, ask-before-replace for save dialogs, and hide-read-only. A new `ChooseFileIn` runs the chooser and records the chosen file's folder. One ordering detail changes as a result. `OnOpen` used to set `dialogueFolder` after `LoadFile`, and now the folder is updated before the load. In both cases it is updated whether or not the load succeeds. The new order only matters if `LoadFile` or its error path reads `dialogueFolder_`, which I should verify.

Tests should pin down the title format: base caption, bracketed game name, " - " and the path when one is set, and " *" when modified. They should also check that the version label and number hide when there is no path, and that the game-name field still refuses names longer than the limit. Other checks cover cancelling the Open dialog, which must leave the folder unchanged, the quit prompt appearing only when modified, and the load and duplicate-plot messages keeping their text with the path or name filled in.